The comments on the duplicate-key tracking state in the store-processing dialog class are misleading. They leave unclear what "ordinal order" means, imply the first-seen index counts across the whole search scope rather than within a folder, and suggest the last-lookup result stays valid indefinitely. They should describe the actual behaviour.

Right now m_mapSeenKeys sits above m_itLastKey under one shared comment. That comment says the map holds keys in ordinal order with the 1-based index of the first item seen with each key. Read plainly, the index sounds scope-wide, but it is the item's position within its folder. "Ordinal" is also vague: the intended order is raw UTF-16 code unit comparison of QString, not any locale-aware collation. The comment also calls m_itLastKey "the result of the latest lookup" without saying how long that result can be trusted. Someone could reuse it after a later action or insertion, when it no longer describes the current key.

I'll give each member its own comment. m_itLastKey's comment will say the lookup result is meaningful only until the action or insertion that follows it. I'll move m_mapSeenKeys below m_nTotalItems and m_arrFolderPaths so its fuller comment stands on its own. This is a comment and declaration-order change with no logic change. Still, the code that fills the map probably needs a look to confirm it really does reset the index per folder, as the new wording states.